The helper that rests the pointer over a widget and checks that a tool tip was requested ignores the result of its wait and then re-reads the watcher's flag afterwards. It should decide pass or fail from the wait's own outcome, so the verdict matches what happened while it waited.

Right now restPointerOn installs an event filter, moves the mouse from the window's origin to the target, and calls QTest::qWaitFor with a predicate on watch.asked, but it throws away the bool that comes back. After removing the filter it reads watch.asked again and, if that is false, reports through UserInput::refuse that no tool tip was asked of the named widget. The outcome of the wait is thrown away, and the final verdict relies on a second read of the flag instead of on what qWaitFor observed.

I'll keep qWaitFor's return in a const bool, asked, and build the return expression on that, with the refuse message left as it is. This makes the wait's result the single source of truth and stops it being an unchecked return. A test should still pass when the tool tip request arrives within the wait and should produce the refusal message when it does not.